The table-driven test for what an input animation writes after text is entered or synchronised has become heavier than it needs to be. Some cases repeat behaviour another case already pins down, and a small fixture helper exists for a single call site inside the loop. Related animation tests have similar leftovers. I want this test trimmed to the cases that each check something distinct, with the synchronise path easy to read in place. Coverage of switch, numeric, string and out-of-kind behaviour must stay as it is, so the suite remains a reliable guard while being easier to maintain.

The fixture for the input tests has a `sync` helper. It calls `start()`, queues the text through `Gui::instance().queueSyncText`, and expects `input->Run(5)` to return 0. Its only caller is the branch of the case loop in `WhatIsEnteredOrSynchronisedIsWrittenWhenNewAndInRange` that handles `c.synchronised`. The other branch calls `click(c.entered)`. A reader looking at the loop has to go back to the fixture to see what synchronising actually does, and nothing else probably gains from the helper being a member.

I will put the three steps straight into the loop and delete the helper. I am keeping the order: `start()`, then queue the text, then `Run(5)` with its expectation of 0. I considered keeping `sync` and deleting cases around it. That leaves a one-use abstraction in the fixture and hides the event number and the expected result. `click` stays a helper, and I will not change it here.

Next, the case table. The switch rows read 0 for text that reads as 0 and 1 for anything else. "7" already expects "kb log i1" from a current value of 3. So "-2", with the same current value and the same expected output, probably adds nothing: both are nonzero text read as 1. " 1" still covers leading whitespace, and "0.9" still covers truncation to 0.

In the single-precision decimal group, "0" expecting "kb log f0" sits inside the range just like "-5", which expects "kb log f-5". "-5" is the stronger check because it tests the lower limit. The boundary rows "5.0000001", "5.000001", "-5.1", "1e39" and "1e-40" all stay, and so does "1.5" for the unchanged current value. In the group without a variable or of another kind, `{kString, None, ...}` expecting only "log" probably repeats what `{kNumeric, None, ...}` already shows. The rows with kinds 3 and -2 still cover the unknown kinds. I will reflow the remaining rows so the table keeps its packed layout. While reflowing, I need to check that no row changes its fields, especially the `synchronised` column and the expected strings.

The same cleanup applies in the neighbouring tests. In the framework test, the check on a bare `CAniObj` for `IsBlink` and `Run(5)` can go. So can the second brush row built from a default `BrushRecord()`, which expects the same error report as the row built with the table. The show/hide blink test and its `loadBlink` helper go as well. The colour blink test stays, and the file comment will now refer to colour blink. In the record test, the `input` lambda only fed the "input version 12" case. A header of version 12 followed by one integer should still be refused at `kHeaderSize`, so the lambda is no longer needed. I still need to check that the show/hide blink behaviour and the base object defaults are covered elsewhere, or decide on purpose that they are out of scope.

After the change, each remaining row still has to produce exactly its expected keyboard and log trace through the shared `SCOPED_TRACE`. The synchronised rows must still see `Run(5)` return 0 after the queued text. The count of new keyboards reported by `newKeyboards()` must still line up per case. Running the whole suite should show the same pass results as before. A case that starts failing would mean one of the removed rows was not as redundant as I think.